When a network collector streams quickly and the GUI thread falls behind, the link's queue can end up holding every block of the shared serial-block pool. If that window is then taken off the network by switching the network off, those queued blocks are not given back. Any other window put on the network afterwards then has no block to read into and never gets its data. Taking a window off the network should return all of its queued blocks to the pool.

With a fast device (packetPeriodMs of 1) and no events pumped, the link's receive queue keeps taking blocks from the shared CSerialBlocks pool until the reader has to wait, which shows up as poolWaits above zero. Calling OpenCollector(-1, kPortFrames) takes the window off the network, and by this report the blocks still queued on that link are not handed back. Because the pool is shared, a second CCollector on the same device then never receives a block and never reports its sensor. The fix probably belongs where the network link is closed or stopped: that path should drain the pending queue and release each block. Releasing only at destruction is not enough, because the first window stays alive.

The test holds the GUI thread until poolWaits is nonzero, so the pool really is exhausted. It then switches the first window off and checks that CSerialBlocks::InUse() is zero. Last, it opens a second window on another engine slot and pumps until SensorId(0) reads 3, proving that blocks flow again.